There are two separate log generators in the project: the benchmark's busy-node generator and the one the property tests in tests/support use. Each carries its own calendar handling and its own way of splitting a log into lines, and the fast-form sample helpers keep yet another line splitter. This duplication makes the generators drift apart and muddles which code the benchmark and tests exercise. The benchmark's busy-node log should come from the single tests/support log generator, with one shared way to advance the date and split lines. The benchmark's output should not otherwise change.

Today the benchmark driver builds its log with kavix::bench::Generator from busy_node_log.h. It reads g.written() to decide when the target size is reached, and it flushes g.text to the file whenever the text passes 1 << 20 bytes. It rolls the calendar forward itself using bench::daysIn, and it walks g.systems of type bench::System to write the destination list. The line-samples header does the same dance with bench::Generator. Its calendar step in benchLog never increments the year on December rollover, unlike the driver's. It also keeps a private splitLines for CR LF logs.

I'm moving the busy-node front end into tests/support's log generator as testsupport::BusyNodeLog. Its accumulated text and byte count then live in a shared log member, so the driver reads g.log.written and g.log.text. Date stepping becomes testsupport::nextDay(year, month, dayOfMonth), which keeps the year increment in one place rather than in the two differing copies. I could simply rename the namespace and keep the separate header, but that leaves two generators and two splitters, which is exactly the problem. In the driver, the weekday update stays as it is, and makeSystems, day and the systems loop keep their shapes. Besides reading g.log and calling nextDay, the only changes there are the type names.

Other places need to change too. The line-samples header should switch to testsupport and re-export logLines in place of splitLines, and the fast-form tests must use logLines. The old busy_node_log.h include goes away everywhere. A test should check that logLines splits CR LF logs the way splitLines did, including a trailing line with no CR LF, and that nextDay rolls over at month and year ends and for February in leap years.